The layout accuracy test only scores a fixed, hand-typed list of fixture names from the built-in importer/layouts data folder. When someone adds a fixture pair, or wants to score a variant written by the generator or a set of real transcripts with their expected pages and lines, they have to edit the test source. I want the test to score every transcript/expected pair it finds, and to let a folder named in the KAP_LAYOUT_FIXTURES environment variable take the place of the built-in one. When furniture or timed lines are left in the imported text, the failure output should show examples of them, not just a count.

Right now ScoreFixture builds both paths from kaptest::DataPath("importer/layouts/" + name + ...). The parameterised suite runs over an SLayoutCase list of sixteen names written into INSTANTIATE_TEST_SUITE_P. The name generator turns dashes into underscores. Adding a fixture means touching the code. Scoring a different corpus, such as a generator variant or real transcripts, is not possible at all without editing the test. The struct wrapper around a single const char* adds nothing.

I'll add a helper that returns the folder. It reads KAP_LAYOUT_FIXTURES and uses it only when it is set and non-empty, otherwise it falls back to the DataPath folder. A second helper lists that folder with std::filesystem::directory_iterator and keeps the stem of every .expected file that has a matching .txt beside it, so a lone expected file or a lone transcript is skipped. The names get sorted because directory order is unspecified, and stable test names and order matter for reading results. I'll pass the error_code overload so that a missing or unreadable folder gives an empty list instead of throwing during static initialisation, which would abort the whole test binary. With no names, gtest reports an uninstantiated parameterised suite. That seems acceptable, and it makes clear the folder was empty.

The parameter becomes a plain std::string, and the suite uses testing::ValuesIn(FixtureNames()). ScoreFixture builds a stem from the folder and the name and reads stem + ".expected" and stem + ".txt". The ScoredFixtures cache stays keyed by name, which works because there is only one folder per run.

Real transcript file names can contain spaces, dots or other characters that gtest does not accept in parameter names. Only dashes are replaced today, so I'll widen that to replace every non-alphanumeric character with an underscore. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour on high-bit bytes. Two names could collapse to the same sanitised name, for example "a-b" and "a_b". gtest would reject that. It is unlikely in practice and I won't guard against it.

When I'm running over unfamiliar transcripts, a bare furniture count is hard to act on. In ScoreLines, each imported line that counts as furniture, meaning it has a stamp or appears in expected.furniture, will also push a message onto score.misses. The message names the page and the text, and the kMissExamples cap applies as it does for other misses. The furniture and timed-line expectations in the first test will then stream the misses string just like the page and line checks do. The timed-line count gets no examples of its own, but the shared misses string is still shown with it.

New includes: <filesystem>, <cstdlib> for getenv and <cctype> for isalnum. The build may need a filesystem library link on older toolchains, which is worth a check. To verify, the default run should still produce the sixteen existing fixtures under the same underscored names, since these names contain only letters and dashes. Pointing KAP_LAYOUT_FIXTURES at a scratch folder should pick up exactly the complete pairs in it. A fixture with a planted stamp line should print that line in the failure output.